Several GUI test fixtures each repeat the same setup: force the light theme, clear QUENZO_THEME, apply the theme, reset the dialog queues, build a fresh MainWindow, and tear it all down afterwards. Each also keeps its own copy of the app() helper. The copies have already drifted apart: one fixture doesn't clear QUENZO_THEME. The setup should live in one shared place so every GUI test starts from the same state.

In this file, ResultViewTest derives from ::testing::Test. It defines its own SetUp and TearDown: set TRAMELO_THEME to light, unset QUENZO_THEME, call apply_theme, call Dialogs::reset, then make_unique a MainWindow, and reverse that in TearDown. It also holds its own EnvGuard and window members and a file-local app() that casts QCoreApplication::instance(). The flows and main-window tests carry near-identical copies, and the main-window one skips the QUENZO_THEME step. I'm moving app() and a fixture base into the shared test helpers header. That header then needs QApplication, QCoreApplication, memory, gtest, dialogs.hpp and style.hpp.

Here ResultViewTest becomes a plain subclass of the shared WindowTest. It drops its SetUp, TearDown and members and keeps only its chip and card helpers, which still reach window through the inherited protected member. A using-declaration pulls testing::app back in for local callers. I'm using one base fixture rather than a free setup function, so the env guard and window lifetime stay tied to gtest's hooks. Fixtures with extra work, like FlowsTest, can call the base SetUp and TearDown around it. The SummaryCases tests and the rest should run unchanged under the same light theme.